When the settings page saves, it writes back a copy it loaded earlier. If another window or program saved in the meantime, that save is silently overwritten and lost. Saves made this way should never undo a save made since the page loaded.

Today `save_settings_file` takes the settings lock and writes whatever record it is given. A caller that loaded, changed and then saved clobbers anything written between its load and its save. `update_settings_file` avoids this by loading, changing and saving under one lock. That does not fit the page, though. Its change is made from a record it already holds, not inside a callback run under the lock. So I want a compare-and-save. Under the same lock, it reads the file the way `load_settings_file` does and compares the result with `expected`. If they are equal, it saves. If not, it writes nothing and returns the record stored now, so the caller can apply its change again to that record. I am pulling the path, lock, busy-text and open-error handling out into a shared helper, so all three entry points get identical locking.

Edge cases: with no file yet, the load gives defaults, so an `expected` of defaults saves. A stale save must leave the file byte-for-byte unchanged. Tests should pin both of these. A twin-program mode that loops this retry should show that 40 changes from each of two programs all survive.